When the main window first opens, the start-up dialogues take longer to appear than they should. Before anything is shown, the window builds its controls and also does the visual dressing: it loads every button and image picture, sets the window pointer, and fits auto-sized captions to their text. None of that is needed until the window itself is displayed. The first dialogue the user sees should come up sooner, and the window should still look exactly as it does today once it appears.

At present `createControls` does everything in one pass. It builds the surface and sets its cursor to `windowPointer()`. `createControl` calls `setAutoSize` on each `CaptionLabel` as it is made. The pictures for `cmdNext`, the exit button, `Picture1` and `Image1` are decoded and assigned, and only then is `Timer1` created and started. All of this runs before `Form_Load`, which is where `Show` brings up the start-up dialogues. So loading pictures and measuring captions delays the first dialogue.

My plan is to split construction from dressing. `createControls` keeps the widget creation and the timer, which is moved up so it still exists before `Form_Load` switches it off. The cursor, the label auto-sizing and the pictures go into a new private `dressControls`. `Show` calls it right after `Form_Load`, inside the `m_loaded` guard, so it runs once and before `show()`. I could leave `setAutoSize` in `createControl`, but keeping it there would still measure text up front. Instead, `dressControls` walks `controls`, takes the `Kind::Label` entries, and looks each one up as a direct child of the surface by name. I assert that each lookup finds its label.

The risk is that `Form_Load`, or a dialogue it opens, depends on a label's auto-sized geometry or on a picture already being set. That code still needs a check. A test should confirm that `Timer1` exists and has been stopped after `Form_Load`. Once the window is shown, it should confirm that every AutoSize label is sized to its text, that the pictures are set, and that the surface cursor is the window pointer. Calling `Show` a second time must not dress the controls again.